Clickable labels, such as unit pictures and text labels that act on a click, currently announce only one fixed generic name to a screen reader. That name is the same for every picture and ignores the label's own text. A blind player should hear what a sighted player reads: the particular unit, or the label's visible text. Only when neither exists should they hear the kind of picture. These labels should also be operable through the screen reader's press action.

Today ClickLabel's constructor takes an accessibleName and calls setAccessibleName with it. UnitStrip passes one fixed string to every picture it makes. An accessible name that is set always wins, so a picture never tells which unit it shows. A label that carries text is also read by the generic name rather than its words. A plain QLabel's accessible interface probably offers no press action either, so a label that responds to clicks is not operable that way.

I will rename the parameter to `what` and store it as the accessible description instead. Then I will install a custom QAccessibleWidget through a factory, installed once from the constructor. Its Name uses the explicit accessible name if one is set, otherwise the label text, otherwise the description. Its role is Graphic when the label has no text and StaticText when it does. A press action emits clicked(). In setPictures, hidden pictures must have their accessible name cleared, and shown ones are probably given the unit's name. Tests should check the name fallback order and that the press action fires clicked.